The helper that formats a length given in hundredths of a millimetre as millimetres with two decimals, such as "210.00", exists as two identical private copies: one in the settings code and one in the report-writing code. That duplication lets the formatting drift. One shared definition is wanted, used by both places.

Right now Millimetres sits in the anonymous namespace of the settings source. It snprintf's hundredths / 100.0 with "%.2f" into a 32-byte buffer. The report/HTML source has a byte-for-byte copy next to Esc. Both exist only because each file needed the same formatting and neither could see the other's. Instead of keeping one copy private and adding a third helper to text.h, I move the definition just past the closing anonymous namespace in the settings source, keeping it inside mpxq. Then I declare it in settings.h with a short comment on the 0.01 mm unit, and have the report file include settings.h and delete its copy.

Behaviour should not change, because the bodies are identical. Negative values and rounding still follow printf. One thing to check: another translation unit may still define a Millimetres with the same signature in mpxq, which would now cause a duplicate-symbol error at link time. A test should pin 21000 to "210.00", plus a case like 5 to "0.05" and a negative value.